The window-creating helper program reads its command-line arguments into records with the vague name "spec". The same word also names the local XRes client-id query structs in the window source and benchmark code, so "spec" means two unrelated things across the project. The names should say what each thing is, with no change to how any program behaves.

This `main` turns each argument into a `Spec` holding a `kind` and a `title`. It splits the argument at the first colon, and an argument with no colon gets an empty title. A `many:N` argument expands through `std::atoi` into N "normal" entries titled w0, w1 and so on, so a non-numeric N probably yields none. Every other entry is kept as it is. The loop then creates one window per entry and sets override-redirect only when the kind is "override". Each entry is really a request for a window to create, so I'm renaming the struct and the `specs` vector to say that. The loop variable `s` and the parsing logic stay the same. The struct initialiser grows past the line length, so I'll wrap it, and nothing else moves.

A generic "spec" name would still clash with the XRes `xcb_res_client_id_spec_t` locals in `XcbWindowSource::windows()` and `BM_BareXcbLoop`. I'm renaming those locals to `wanted` at the same time, which leaves "spec" only where the XCB type itself uses it. Afterwards I'll search for any leftover `spec` identifiers. No behaviour changes, so no new test is needed. Existing tests that drive this helper with normal, override and `many:N` arguments should pass unchanged, and that confirms the rename.